The same ASCII case-insensitive "starts with" check is written out by hand in several places: the untitled-title test on save, the nynorsk profile value, car transport detection, lodging kind words and program settings. Each copy is slightly different. There should be one shared helper, so behaviour stays consistent and there is less to maintain.

In this file, BeginsUntitled lowercases the first eight characters of the title, ASCII A–Z only, and compares them with "untitled". It returns false for any title shorter than eight characters. OnFileSave uses it to send an untitled document to OnFileSaveAs. Program settings carries its own StartsWithNoCase. The nynorsk profile check and LodgingKindFromWord each repeat the same loop in their own form, and IsCarTransport compares the first three characters one by one. I am moving one StartsWithNoCase into claim/text_convert.h and calling it from every one of these places. The copy in settings is the model: its prefix must already be lower case, because only the text side is lowercased.

The rewrite must not change behaviour. The short-text rule matters most. LodgingKindFromWord used to take substr(0, 4) and compare it with "hote". A word shorter than four characters could never match, and the shared helper rejects such a word too, because the text is shorter than the prefix. Characters outside A–Z, such as cp1252 bytes, must still pass through unchanged. Tests should cover "Untitled", "UNTITLED3", "untit", an empty string, "Bil"/"bi" and "Hotell"/"hot".